Spot lights whose outer cone is 90 degrees or wider, or zero, produce a broken shadow camera. The perspective projection is built straight from twice the cone angle, and at 180 degrees or more, or at 0, it has no finite scale. Shadows for such lights come out garbage. The shadow projection should stay valid for any cone value a light may carry.

In shadowCameraOf, the perspective projection uses 2 × data.OuterCone, converted to radians, as the field of view, with an aspect of 1, kShadowNear and camera.farValue. A field of view of 180 degrees makes the tangent of the half angle blow up. Anything past that flips sign, and 0 gives an infinite scale. So a wide or zero cone, or a NaN cone, yields a matrix full of infinities or a mirrored frustum. I want the doubled angle clamped into a range that always gives a finite, positive scale. A lower bound of 1 degree and an upper bound of 170 degrees keep away from both poles with margin. I'll put the clamp in a small helper beside the existing shadow constants so the call site stays readable.

I write the low check as "not greater than the minimum" so a NaN cone falls to the smallest value instead of passing through, since every comparison with NaN is false. Negative cones also clamp to the minimum. Clamping does mean very wide lights get a shadow frustum narrower than their cone. For them I accept that as a trade-off over a broken matrix; splitting them into cube shadows would be a larger change. Tests should cover cones of 0, negative, NaN, exactly 85, above 90, and an ordinary 30, and check that every matrix entry is finite.